When a profile run asks for availability, it reports only the troposcatter methods. The plan command already shows the complete P.2001 beside them, with both directions, the mechanism losses and the availability from its 14 maps. A profile user gets none of that, even when the path has site coordinates and the maps are installed. The profile report should include the complete P.2001 in both its text and its JSON output whenever availability is requested. When the method cannot run, because there are no sites or the maps are missing, the report should say why.

Today `runProfile` computes the pass window and the availability answer. It then prints, unless an earlier branch is taken, either the JSON object from `appendProfileJson` or the text table with boxes and availability. Nothing in it calls the mechanism machinery, so the complete P.2001 only ever appears in plan output. The pieces are already there: `runMechanisms`, `findPlanMaps`, `p2001MapReader`, and the text and JSON renderers for `PlanMechanisms`. So the need is to wire them in and to loosen the parts that assume a plan.

I'll build a `MechanismPath` from the profile's ground. That means its points and the placed sites, the frequency and the gains from `a.link`, and the mast heights already in hand. The `MechanismRequirement` comes from `linkBudget(a.values)` plus the availability options' percents and required SNR. The run happens only when `request.availabilityCount > 0`. Without `ground.placed`, I return skipped mechanisms with `NoSites` and a sentence asking for `--from` and `--to`. Without `maps.p2001All`, I skip with `NoMaps` and use `missingP2001MapsLine(maps.folders)` as the reason. A map lookup that throws `climate::MapError` is turned into bad input, the same as other input faults. I only search for maps when the path is placed, because an unplaced path cannot use them anyway.

The requirement struct has a fixed `requiredPercent` of 99.9, which is a plan concept. A profile has no required availability percent. If that default stays, `runDirection` would look up `rows.at(99.9)` even when 99.9 may not be among the rows. So I'm making it optional: `atRequired` is filled only when a percent is given. The plan side sets it only when `requiredSnrDb` is set, which keeps its behaviour unchanged whenever an SNR is given. When no SNR is given, the plan no longer passes its required percent at all. That is harmless, because `runDirection` only reads it under `requiredSnrDb`.

For text, `appendMechanismText` takes a `PlanResult` and pulls station names from it. I'm splitting it into an overload that takes the mechanisms, the two names and a flag saying whether the notes already explain the missing maps. The profile calls it with "station 1" and "station 2" and leaves the flag unset. The short "the notes say how to install them" line only makes sense in a plan, which has notes. The profile instead prints the full reason stored in `m.reason`. While there, I'm pulling the availability wording out of `verdictRowText` into a helper so the same phrasing can be reused.

For JSON, `appendProfileJson` writes straight into the buffer and ends with "}\n". I don't want to change its signature for one extra member. So I render into a local string and replace the trailing two characters with `,"p2001All":` followed by the mechanisms JSON and the closing brace. For that I'm adding `mechanismsJsonText`, which dumps compactly with the replace error handler. This relies on the object ending in exactly "}\n", which I should check stays true. The member is added only when mechanisms exist, so JSON without availability stays byte-identical.

Tests should cover several cases. Profile text and JSON with sites and installed maps should show both directions. A run without `--from`/`--to` should carry the no-sites reason. A run with missing maps should carry the `missingP2001MapsLine` text rather than the notes phrase. A profile JSON without availability should be unchanged, and the result must stay valid JSON. A plan without a required SNR should still run, with no `atRequired` entry.